When the link to a receiver drops and comes back, the sender can resend bytes the receiver already has. A ResumeFrom asking for an older run than the one already under way still restarts the pump from the older, lower position. One read from a connection that was just replaced, or from a lane, does the same. Late or stale asks like these should be ignored. The log should also show how many already-sent bytes a new run sends again, so wasted traffic can be seen.

Today `onResumeFrom` on the sender ignores a ResumeFrom while cancelling, but never because of its run. Otherwise it stops the pump, adopts `e.run`, resets `bytesDone_`, `sent_` and `claimed_` to the asked position, and starts the pump again. If a newer run 3 was already taken and a run-2 ask arrives late, the sender goes back to the lower offset and sends again what the receiver already wrote. The network layer also accepts a ResumeFrom on any connection, so one read from a connection being replaced, or from a lane, can start the pump there.

I plan to track whether a run has been taken since the link was last lost, and refuse any run lower than `run_` while that holds. I can't just compare against `run_` forever, because a receiver that restarts counts its runs from 1 again on a new link. So LinkLost clears the flag, and after that any run is accepted. An equal run must still be taken, because a range's run goes on with the next file under the same number. The network side should also drop asks that do not come over `connOf(peerId)` or that `takesRun` rejects, and log why. For visibility, StartPump carries a `resent` count, which is what `sent_` had gone past the new `bytesDone_`. It is only computed when not mending, since a mended range is counted as done already.

Tests should cover these cases. A stale older run leaves the pump running, and progress keeps counting on the current run. A resume reports "10 sent again" after 60 were sent and the receiver resumes at 50. The next file in the same run is still taken. After a lost link, run 1 is accepted.